Today the relay writes the next queued request to the serial device only after the GUI thread has dispatched the previous answer. That leaves a gap between one answer and the next request, and it grows whenever the GUI is busy. Back-to-back requests should reach the device as soon as the previous answer ends, without reordering, duplicating or losing any request. A failed write or a closing port must still leave a consistent queue.

Right now SendNext is the only place a request goes to the port. ServerSocketClientRead calls it only when DeviceBusy is false, so anything that queues behind a busy head waits until the answer has been dispatched on the GUI thread, and then WriteStrAsync sends it. The port side now offers a staged write. The event thread fires it when a wait takes in the event character, which is the answer's line feed, and it does so before the hand-over. So I want the relay to stage the request after the head whenever one is waiting. I keep its own record, m_stagedRecord, and a flag, m_staged. Only short, non-empty requests get staged, up to StagedRequestLimit of 1024. A longer write carried on by the event thread while a hand-over waits for the GUI could reach the device with a pause in the middle, and a device that reads by pauses would cut it in two. The empty request writes nothing, so it is never staged.

Every step that changes what comes next has to take the staged request back first. In SendNext, if the port already wrote it, I swap m_write and m_stagedWrite. The record becomes the head's write, and I skip WriteStrAsync for it. In writeFailed, a staged request that was already written is dropped as well, because part of it may have reached the device. Staging is not allowed while the port closes, while it is awaited, or after it has gone. It is also skipped when nothing sits behind the head. Tests should pin down several cases. A request queued during a busy head is written exactly once, either by the port or by SendNext, and never both. An answer followed by an immediate next request keeps the queue order. A write failure with a written staged request drops both requests. Requests over the limit, and empty ones, still go the plain way.